Validating element structure is slower than it should be on ordinary documents. Every start and end tag copies its name, upper-cases it, and every start tag then searches the declared element names again, even though a document's tags repeat a small set of names over and over. I want each distinct spelling of a tag name resolved to its element type once, and reused afterwards. Results must not change: undeclared elements are still reported, any letter case still finds the right element, and it holds however many distinct names appear, whether validating during or after parsing.

Today each step that reads a tag's name goes through genericIdentifier. It finds the first name under the generic identifier specification, copies its text into a String owned by that step (checkedName_, startName_, endName_ or closingName_), and upper-cases it in place. startTag then passes the upper-cased text to findElement against doctype_. So every start tag pays for a copy, an upper-casing and that search, and every end tag pays for the copy and upper-casing. Tags mostly spell the same few names, so almost all of this work is repeated.

I plan to remember, for each spelling as it appears in the document, its upper-cased form and the element it names, with null for an undeclared one. I will use a fixed table of 64 slots, chosen by a simple hash of the spelling's length and bytes, with one entry per slot. On a hit, where the slot is filled and holds the same spelling, nothing is copied or looked up. On a miss the slot is overwritten: spelling, upper form and findElement result. A map that grows with every new spelling would also work, but a direct-mapped array keeps memory bounded and avoids per-entry allocation. Eviction only costs a recomputation. Keying by the raw spelling rather than the upper form means a hit skips the upper-casing too. "e5" and "E5" become two entries that both resolve to the same element, which is correct. A missing name uses an empty member string, noName_, so it hashes and caches like any other.

The catch is lifetime. The old per-step buffers meant one step's name could not be overwritten by another step. Now all callers share one table, so a reference returned by nameIn is only good until the next call, because any call might evict that slot. The comment on the old buffers already said no step that reads a name runs inside another, and I am relying on that. I still need to check that announceStartTag, send, and whatever follows in startTag and startTagCheck never reach nameIn while g is still in use. In startTag I take the element from the same entry, so the separate findElement call goes away.

The call sites barely change. startTagCheck, endTag and characterDataStep only need the upper form, and their StrICmp comparisons against the open element's name stay as they are. startTag uses both the upper form for messages and the cached element, and its "Element ... undefined." message still comes from the upper form. The four per-step Strings are no longer needed, and std::array needs its include.

Cases to keep in mind are hash collisions between different spellings, which the stored-spelling comparison catches, and more live names than slots, where entries keep replacing each other. An undeclared name must stay cached as null and still produce its error every time, not just the first. Case variants must each resolve correctly.

The test should exceed the table's size: 150 declared elements, with tags using 200 names in three rounds in shuffled orders, lowercase in one round, and names 150 to 199 undeclared. The expected messages, exactly and in order, are an undefined-element error and a not-open end-tag error for each undeclared tag, and nothing for the declared ones. It should run both during parsing and after it, so that eviction and reuse in either mode never give a tag another name's element.